During the Dynamics stage of a full run the progress bar sits still. It moves once as the stage begins and not again until Final Shaping starts, which on a long track can take a while. A Cancel pressed in that time only takes effect when the stage ends. I want the Dynamics stage to report its own progress as it works, under its own text, always moving forward. Each of those reports should also be a point where a Cancel ends the run. The user then sees the run is alive and can stop it promptly.

ApplyDynamicsStage takes no progress at all today. It first measures the entering RMS of the mid. Then LoudPieceLevelGain runs settings.iterations passes, each computing ClampedPieceRms over every piece. After that, ScaleAndMeasure scales the mid and measures it again, MacroDynamicsGain builds the macro curve, and a final loop multiplies the mid and both stereo channels by the combined gain. Every one of these is a walk over the whole track, and none of them tells the caller anything. So from the outside the stage is a single opaque step, and a cancelling progress callback can only act before or after it.

I'll give ApplyDynamicsStage and LoudPieceLevelGain a WorkProgress parameter. I'll share the bar out by whole-track pass, because those passes cost roughly the same. That gives max(iterations, 0) + 4 slots: one for the entering RMS, one per level iteration, one for the scaling, one for the macro curve, and one for applying the gains. LoudPieceLevelGain reports pass / iterations at the top of each iteration, and I map that into the band from 1/passes up to (passes − 3)/passes with PartOfProgress. Around it I report at 0 before the entering RMS, at passes − 3 once the level gain is known, at passes − 2 after the scaling, and at passes − 1 after the macro curve. Every report is at or above the one before, which is what the full-run test now checks.

The final application loop is the one piece I can split finely without touching other functions. I'll run it through RunReported in chunks of kProgressFrames, mapped onto the last slot, so it reports partway through instead of only at its end. The chunks are disjoint and the per-frame work doesn't change, so the result stays identical. I'm not threading progress into ScaleAndMeasure, MacroDynamicsGain or ClampedPieceRms for now. One report per pass already keeps the bar moving, and it keeps those functions as they are.

A few edge cases. With zero iterations the level band collapses to a point, and LoudPieceLevelGain never calls progress because its loop doesn't run. A negative iteration count is clamped by the max so the share stays positive. The early returns stop short of 1.0: the missing-distribution branch after passes − 2, and the branch after the macro curve at passes − 1. That is fine, because the next stage's own report carries the bar on. The checks that return before any of this report nothing, as before.

Callers of ApplyDynamicsStage have to hand in the stage's slice of the run's progress. Spectral Shaping and Final Shaping need the same treatment: ScaleSamples, the makeup and loudness pass, and the stage-2 spectrum and filtering. A cancel thrown from inside the final loop leaves mid and the audio half-scaled. I still need to check that these are working copies, so that the caller's track stays untouched.

The tests should require that each of Spectral Shaping, Dynamics and Final Shaping reports more than once, and that all fractions are non-decreasing. The per-text stage fractions stay the same as before. For cancellation, I'll record every report of a real run, then cancel at each index in turn. Each such run must end with "Processing cancelled", with no report after the cancel, the callback asked exactly stopAt + 1 times, and the input samples and sample rate unchanged.